In the stamps problem form, the solution frame and the step-by-step panel look cramped in the font we actually render with. The "Solução" title sits flush against the frame's left edge. Large stamp counts do not fit their red labels and run into the "Selos de 3/5 Centavos" words beside them; a run can show counts up to 32767. The tick marks of the loop and "Se" brackets touch the text of the lines they mark. I want the title set in a little from the edge, every count readable and clear of its words, and the brackets clear of the text.

At the moment `StampsForm` places everything at its design coordinates in twips. The counts `Selo3_` and `Selo5_` are 705 twips wide at x 120, in `Pt12Bold`. The words labels "Sol(0)" and "Sol(1)" start at 840. The frame added by `addFrame` draws its title wherever the current style puts it, and here that is flush with the frame's left edge. The brackets in `buildPanel` are fixed tuples that end their ticks right where the text starts. The face used here is wider than the one the design assumed, so the layout breaks as soon as a count has a few digits. `buildPanel` already has this problem for `Cont51` and `Cont3Mais`, which are pushed 180 twips right. I am only rewording that comment there.

I size the counts from the font rather than picking new twip numbers. I measure the widest count a run can produce, "32767", because beyond that the 5-cent count overflows. I measure it with `QFontMetrics` on `Selo5_`'s font, add 2 pixels, and give both count labels at least that width. `qMax` keeps the design width wherever it is already enough. Then I move both words labels to at least 4 pixels past `Selo5_`'s right edge, again with `qMax` so they never move left. Both rows use the same reference, so the two lines of words stay aligned even though `Selo3_` and `Selo5_` start out the same. I keep the return values of `addLabel` for the two words labels so I can move them. Hard-coding a bigger twip offset would just be a second guess at a font I don't control.

For the title, I considered a style sheet on the group box. It would take over how the whole frame is drawn and drop the native look. A `QProxyStyle` that only translates the rectangle of `SC_GroupBoxLabel` for `CC_GroupBox` by 4 pixels changes just the label's position and passes everything else through. `setStyle` does not take ownership, so I parent the proxy to the frame and it is deleted with it. I need to include `QProxyStyle` and `QFontMetrics`.

For the brackets, I move every horizontal value in each tuple 45 twips left and leave the vertical values alone. The stroke and its two tick ends all shift together, so the ticks keep their length and stop 45 twips short of the text. I write the tick ends as "value - 45" so the design numbers stay readable. I still need to check in `addBrackets` that the first field really is the stroke's x. If it is, nothing else has to move, since the nested brackets keep the same spacing from each other.

Edge cases: with a narrower face, the `qMax` calls leave the counts' design widths untouched. Measuring on `Selo5_` is fine because both counts are created with `Pt12Bold`. The frame is 2895 twips wide, so after the words move I should check that "Selos de 5 Centavos" still fits inside it. If it doesn't, it will be clipped at the frame's edge. The other forms changing alongside this one follow the same idea of measuring text instead of trusting twips.

A test should build the form and check three things. Each count label must be at least as wide as "32767" in its font. Both words labels must share one x that is at least 4 pixels past `Selo5_`'s right edge. The group box label rectangle must come back 4 pixels right of the base style's. A test on the bracket geometry could check that each tick ends 45 twips before its line's text.